Each grid puzzle form builds its side panel by hand. There is a private panel helper, the light-grey colour is declared again, and the button, rules memo and hidden catalogue list box are set up with the same steps in every file. In the Fillomino form this is a block of repeated setup that can drift from the other forms whenever one of them is adjusted. I want the Fillomino form to build these widgets the same way the other grid forms do. It should look and behave exactly as it does now: the same geometry, colours and rules text, an editable memo, and the same puzzle catalogue.

Right now the Fillomino constructor, Tfrmfillo, has its own file-local addPanel. It makes a frameless QFrame with an auto-filled Window colour. It also declares panelGrey as 240,240,240 and then builds the widgets inline. Button1 is placed at 40,20 with size 113×25. Memo1 is a QPlainTextEdit at 8,80 with size 177×377. It has no frame, click focus, a Base colour of panelGrey, and RulesText joined with newlines. ListBox1 sits at 24,536, is hidden and is filled through grids::fillCatalogueList with "fillomino". The Akari form carries a near copy of the same addPanel and memo code, so the duplication spans several files.

I'll move these steps into shared helpers in the grids namespace, one header that every grid form includes. The constructor then shrinks to one call per widget. A shared side-panel colour replaces the local panelGrey, so the grey is defined once. I prefer this to a common base form class. The forms differ in size, fonts, extra widgets and member names, and small free functions that return the widget keep the existing member pointers (Panel1, Button1, Memo1, ListBox1) and all later code untouched.

The details matter here. Fillomino's memo never called setReadOnly, so it is editable today. Akari's is read-only. The memo helper therefore needs an explicit read-only flag, and Fillomino must pass false. The helper probably should not set a font, because Fillomino's memo inherits the Verdana 12 from the form, while Akari sets its own font afterwards. The catalogue helper must still hide the list box and fill it with the same entries. The list box's position below the visible panel is irrelevant once it is hidden, but I'll keep the coordinates and the comment explaining it. The shared colour has to equal 240,240,240, or the panel and memo background will shift.

Once the widgets come from the helpers, the QFrame and QPlainTextEdit includes are no longer needed in this file, and the new header takes their place. QLabel stays for the clock label. The QListWidget and QPushButton includes may still be wanted for member types, which I'll check. The Akari form gets the same treatment in the same pass, since it has the same copy of addPanel.

For tests, the existing Fillomino form tests should keep passing unchanged, because no behaviour should move. I'll add one check to the completion test. A later u5pb1Paint after the puzzle is solved must not emit a second finished signal, and it must leave Timer1 stopped. Beyond that, it is worth confirming that the memo holds the rules text, that it is still editable, and that the hidden list box still holds the Fillomino catalogue from which new games are drawn.